When a modal box such as the high-score name dialog is open and its disabled owner window gets activated, the focus does not go back to the box and the control that last had its focus. Input typed then ends up in the wrong place. Closing a box can also hand focus to a stale child, or to one outside the owner. Activating the owner should bring up the box with its field focused, and closing the box should restore the owner's own focused control.

Today EndModal hides the box and gives the owner back its focus. For the control it only checks that `Lookup(top->focusChild)` succeeds. That child may no longer be a window. It may also now sit under a different top level. The old comment assumes no window manager hands focus around. With one, focus may have moved while the box was up, so I also check `IsWindow` and that `TopLevelOf(focusChild)` is the owner before restoring it. Otherwise focus falls back to the owner itself.

Nothing handles a disabled owner getting activated while a box is up. I'm adding a function for that, declared in the header. It finds `ActiveModal()`. It acts only if the box's owner is that top window or lies within it. It then focuses the box's host window. If the current focus isn't already inside the box, it restores the box's `focusChild`, so typing continues in the name field. A test should activate the owner mid-dialog and check that keys still reach the field.